The test for key corners taking the parent's colour uses a white form. White reads the same with red and blue swapped, so the test cannot tell whether CopyParentCorners writes the form's colour in the pixel's byte order. The test should catch a red/blue swap.

Today the key-corner test fills the cache with 0x00123456 and reads it back as 0x563412. That shows FillRect32 takes a COLORREF and stores it in the bitmap's own order, with red in the third byte. After CopyParentCorners with cbTopLeft | cbTopRight, the test expects the whole pixel to be 0x00FFFFFF because the form is white. Any red/blue mix-up in how the corner copy turns the form's colour into a pixel would pass unnoticed. That matters, because the fill check just before it shows the two orders really differ.

I am setting the form's colour to 0x00336699 before the corner copy, with different red and blue. The test then expects exactly 0x00996633: the same conversion FillRect32 makes, and the alpha byte zero as before. I keep the check that pixel (1,0) is not a key pixel of the mask and still shows the fill. If the new expectation fails, the conversion in CopyParentCorners needs a look.